Asking the report command for an EWMA or CUSUM chart builds the wrong selection query. The kind text is handed to the SQL builder as though it were a chart kind with its own statement. These time-weighted charts should read the same data, in the same order, as the main chart.

Today SelectionSql passes o.kind straight into GetSQL. It also uses it to decide the sort: when the kind is empty, it sorts by s.gColTestStartTime and then s.gColATEID, and otherwise it passes no sort. With "EWMA" or "CUSUM" as the kind, the statement loses that ordering and is built for a kind it does not belong to. A time-weighted statistic depends on point order, so this matters. The EWMA and CUSUM are computed from the main chart's points, so their query should be exactly the main chart's query.

I will map the report kind through TimeWeightedKindFromText and use an empty kind whenever it names a time-weighted chart. That cleared kind then drives both the sort and the GetSQL call. I prefer asking the time-weighted table over hardcoding the two strings here, so the list of kinds stays in one place. Other kinds pass through unchanged. The earlier branch that returns before this point still uses o.kind, and I am leaving it as it is. A test should check that an EWMA or CUSUM report produces the same SQL as a plain report, including the start-time-then-ATE-ID sort, and that other kinds are unaffected.